A scenario can start a program, drive it and wait for it, but it cannot hold the program still at a chosen moment of its work and then let it go on. Tests need this to take a step, such as sending input or a close request, at a precise point. It must work both natively and under Wine.

The scenario class currently offers waiting for stillness and for exit, but no way to freeze the program mid-work. On the non-Windows build it keeps `process_id`, so a pair of public calls that send SIGSTOP and SIGCONT through `kill` is enough, guarded by `program_running()`. Under the Windows build the program runs in the scenario's own Wine prefix, and the class only remembers `wine_prefix`, not a Unix pid. So I also keep the program's file name, taken in `start` from the path after the last slash or backslash. A private `signal_program` then runs a shell loop over /proc. It picks processes whose environment holds exactly WINEPREFIX for this prefix and whose first command-line argument ends in that file name. It signals them and reports "ok" when at least one is hit.

Matching on the prefix keeps other scenarios' programs untouched. Matching on the name avoids stopping wineserver or helpers in the same prefix. Both the bare name and a path ending in it need to match. While the program is paused, its input and close requests should queue and take effect after resume. A test should check that both calls fail once the program has exited. It should also check that a paused program does not change its window until it is resumed.